The main window shows its panels and buttons, but most of them do nothing. The parcel, polling and search buttons fall through an empty switch. The toolbar images swallow clicks. The function keys (F4 to F12) and Esc are ignored. Enter does not press a panel's default button. The courier directory and the automatic courier detection from a typed number are not connected. The program needs these working again to be usable from mouse and keyboard: add, edit, copy, delete, search, clear, export, refresh, and pick or detect the courier. The key and toolbar paths should stay consistent with each other.

Today Command1_Click is a private member with one default branch. Its comment says the parcel, polling and search buttons come with their own operations, so every click on them is dropped. In the event filter, the toolbar images Image2[1..7] return true on press and never act. The Label20 quick links only change style on hover. Nothing listens to Text3, Text4, Text7 or Text8 changes, so the filters and courier detection never run. openAddPanel focuses the panel frame and calls setDefault on Command1[13]. Focus then sits on the panel frame rather than on a button, so I doubt Enter reliably reaches that default.

I want the actions grouped by subject, so the header declares them in sections that match the file map at its top. Dispatch holds Command1_Click (now public), Form_KeyDown, Image2_Click and refreshBook. The parcel actions are add, edit/copy/delete, search, clear and export. The courier side is the directory and detection. Splitting them keeps each source file small, and the map comment stays the truthful index. ExportListViewContent returns std::optional<QString>: empty on success, otherwise the reason. That lets exportList report the failure without another out-parameter, hence the <optional> include.

For keys I would rather not rely on QWidget focus or setDefault. A key preview on the application, installed by installKeyPreview, lets the window see F4 to F12 and Esc whatever control has focus. Enter is the only key it consumes, and only when a panel's stored default button applies. So I keep m_defaultButton as an array of five pointers, one per panel, and openAddPanel records Command1[13] there instead of calling setDefault. Other keys must pass through to the focused control. A test should check that the focused control still receives them.

Keys and toolbar share actions but differ. The toolbar shows a single panel, while keys can stack panels. F9 (settings) hides the others and Esc closes all. F4 pastes the clipboard into the number box and triggers detection. The toolbar's add image opens the panel fresh without the paste. Some keys have no image, and keys stay live during a query while a disabled image does nothing. In the event filter, a toolbar click counts only as a left-button release inside the image's rect while it is enabled. A right click on ListView2's viewport first selects the row under the cursor, then calls ListView2_RightPress.

Detection is asynchronous, and a slow answer could overwrite the caption after the user has typed a new number. m_detection mirrors m_queryId: each detection takes a new id, and only the newest one writes Command1[12]'s text. fillCourierList and listParcels are private helpers shared by the directory and search paths. refreshBook returns whether it started the first parcel's query, so F8's caller knows if the window is now locked. Probably the repeat logic elsewhere still needs a look for that.

Tests should cover several things. F4 and Shift+F4 paste, clear the goods box, send exactly one auto-number query, and set the courier caption. The toolbar add image then resets the panel without another query. Panel visibility sets should be checked for the key sequence and the toolbar sequence. The edit image with nothing chosen should open no panel and show the status 请先选择快递... A right click on an image should do nothing, and the focused control should still receive keys.